In a combo box whose style lets the user type (edit or no-edit) and that has a MaxLength, choosing an item longer than MaxLength puts the whole item into the editor, past the limit that typing obeys. Worse, items that match each other up to MaxLength can swap: the text check picks the wrong one. The item's text should stop at MaxLength in those styles, and the chosen item should stay current.

Today LookupCurrentChanged, TakeOverPopupValue and TextChanged all compare against or insert GetItem(index), the full item text. Once the editor's MaxLength has shortened the inserted text, TextChanged sees that the editing text no longer equals the current item. It then runs Locate, which finds the first item that begins with the shortened text. With items like "band" and "banana" under a small MaxLength, picking "banana" can end with "band" as the current item. I'll add one helper, GetItemEditText. In esEdit and esNoEdit with a MaxLength above zero, it returns LeftCharacters of the item cut to MaxLength; otherwise it returns the item whole, since list styles show their text in full. I'll use this helper in all three places so that what goes in and what is compared always match. Making each caller cut the text itself would be the other way, but it would spread the rule around.

Tests should check that Down, Up and a choice from the popup put the cut text in a free-text style and the full text in a list style. They should also check that alike items keep their item index and do not jump to the first prefix match.